The printer page's failure accessor, FileFailure, and the helper that appends its line to a failure message, WithFileFailure, are named as if they only cover file output. Since a paper document that fails to reach its printer now fills the same line, the names and the printout comments mislead. The names should say they name the file or the printer, and the deflection-data comment should mention the printer case.

Today PrinterPageBase keeps one string, file_failure_. FailFile fills it with FileFailureLine, and FailPrinter fills it with PrinterFailureLine. So FileFailure() can return a line about a printer, even though its name says "file". WithFileFailure appends whatever line is there, after a blank line. The doc comments on the deflection-data printout, the summary, the test square and the design printout only talk about a file that could not be written whole. A reader would miss that a printer failure also adds a named line. The behaviour is correct, but the names and comments undersell it.

I rename the accessor to DestinationFailure, the member to destination_failure_, and the helper to WithDestinationFailure. I also update every caller: the printouts, the test square, the summary and the Qt page test. I reword each comment to cover both the file and the printer. I keep one generic line rather than splitting it into separate file and printer accessors. That is because the page records only the first failure, and callers just append that line. Adding a second accessor would force every caller to check both. The existing Qt test, once its names are changed, should still check that the line survives DiscardDocument, is appended after "\r\n\r\n", and clears when the next document begins. A printer-failure case would be worth adding to that test.